The simulator's model types and their validators describe the cards and devices a scenario sets up, yet they are all named "Spec": the Orvek card, the power monitor, the Veltara device, its work items and the Veltara service, along with validateCardSpec and its siblings and the model headers. Each of these values is a configuration that a scenario file fills in, so "spec" reads like a fixed hardware specification and misleads whoever writes or reads scenarios and tests. The word should be "config" throughout the model and in the scenario parser. Parsing and validation behaviour, and every error message, must stay exactly as it is.

The scenario parser builds its result from the model types. checkReading takes a PowerMonitorSpec and parsePower returns one. parseCard fills an OrvekCardSpec. The loop in parseScenario keeps VeltaraDeviceSpec values that come from parseVeltaraDevice. Once the tables are read, the parser runs validateCardSpec on each card, validateVeltaraDeviceSpec on each device and validateVeltaraServiceSpec on the service table. Any std::invalid_argument from those calls is rethrown as a ScenarioError carrying the source name and "orvek[i]: ", "veltara[i]: " or "veltara_service: ". Nothing here is broken. The problem is only the vocabulary: these structs hold what a scenario asks the simulator to emulate, and "spec" suggests something else.

So the model moves to the config names. The headers become model/orvek_card_config.h and model/veltara_device_config.h. The types become OrvekCardConfig, PowerMonitorConfig, VeltaraDeviceConfig, VeltaraWorkConfig and VeltaraServiceConfig. The validators become validateCardConfig, validateVeltaraDeviceConfig and validateVeltaraServiceConfig, and inside them the parameter becomes config instead of spec. The Scenario struct in the parser's header has to follow: its orvekCards, veltaraDevices and veltaraService members change type. The comment on parseScenario that names the defaults' source types changes as well. In this file the edits are purely mechanical.

One tempting shortcut is to keep the old names alive as type aliases and forwarding functions, so that callers could move over gradually. I'd rather not do that. Two names for one type is exactly the confusion I'm trying to remove, and the compiler already finds every use that still needs changing. A clean rename in one step keeps the vocabulary consistent.

Behaviour must not move at all. The validators' messages name fields like "deviceIndex", "memoryGiB" and "name", not the struct, so renaming the types leaves the text that ends up in ScenarioError unchanged. The key names in the TOML are not touched, and neither are the paths built as "orvek[" + position + "]". I need to check the other parse helpers, such as parseVeltaraDevice and the Veltara work parsing, and the rest of the project (the emulator backends and any code that writes these structs back to disk), for the old names. I also need to check comments or log strings that say "spec" in prose. One formatting detail: the parsePower signature grows by a few characters, so its continuation line no longer lines up under the opening parenthesis. The formatter should be rerun over the touched files. The same goes for the longer require line in validateVeltaraDeviceConfig.

The build system has to list the renamed headers and sources. Any include of the old header paths elsewhere will break at compile time, which is the check I want. Test files that construct cards or devices directly, or call the validators, need the same rename. Documentation that describes the model by type name should be updated too.

For tests, the existing parser tests should pass unchanged, and that is the main assertion: same accepted scenarios, same defaults, same ScenarioError text with the same prefixes. It's worth keeping at least one case each where validateCardConfig, validateVeltaraDeviceConfig and validateVeltaraServiceConfig reject a value that got past parsing. Those cases confirm the renamed calls are still wired in and that the "orvek[i]: ", "veltara[i]: " and "veltara_service: " prefixes still appear.